When an LDF file is loaded, the parser quietly drops frames once the frame limit is reached and signals once the signal limit is reached. Nothing tells the caller how much was lost, so a user can import a large description and never learn that part of it is missing. The parser should count every frame and signal it leaves out because of these caps, so that the loader can report the total. Separately, when a file is empty, the error is reported at line 0. It should point at line 1.

Right now BuildOutput walks frames_ with a range-for and breaks as soon as outFrames_ reaches LDF_MAX_FRAMES. In the inner loop it breaks once outSignals_ reaches LDF_MAX_SIGNALS. Both exits discard data without a trace. The loader on the other side now takes a cuts record and adds parser.LeftOutCount() to its overLimit, so the parser needs a leftOut_ member. I reset it at the top of BuildOutput, next to the two vectors, so that a second build does not add to an old total.

For frames I switch to an index loop. When the cap is hit I add frames_.size() - f in one step, then break, which counts the current frame and every one after it. That is cheaper than walking on. It does mean that frames which would later fail the id or length checks get counted too, and I accept that as an over-count. The rest of the signals in the remaining frames are not counted. For signals, the inner loop's break becomes ++leftOut_ and continue. That way each signal past the cap is counted, including those of later frames that still fit under the frame cap. The cap test comes before the bitOffset and lookup checks, so a signal that would have been skipped anyway also counts. I keep the counter as long long so a big file cannot overflow it.

The line fix wraps reader.LineNumber() in std::max with 1, because an empty file never advances the reader. Tests should pin down the frame count past the cap, the signal count past the cap in a frame under the frame cap, a zero count on a rebuild, and line 1 reported for an empty file.